When places are written out as CSV, nothing shows which readings the guesser made up and which came from the source data. Users cannot see which readings they should check by hand. If they edit the file and read it back, that knowledge is gone for good. I want an optional extra column, headed 推測, that puts ○ on rows whose reading was guessed. Reading such a file back should mark those places as guessed again, so the mark survives a round trip. Files written without the option should come out exactly as they do now.

Today the writer always emits the header name,reading,latitude,longitude,digits, then one row per place with the same five fields. The reader finds its columns by matching header words against kHeaderWords, one entry per Column kind, and keeps their indices in m_columns. That array is sized kColumnKinds and filled with one -1 per kind. A Place has no notion of where its reading came from, so there is nothing to write and nowhere to store it on the way back in. The Place side now gets a guessed byte in its Header, taking half of what hasRecord used to occupy. Build and SetShort clear it, and the copy constructor carries it over. This file only has to use ReadingGuessed and SetReadingGuessed.

I could fold the mark into the reading text itself, but that would corrupt the reading for anyone who uses it. A separate column keeps the reading clean, and a spreadsheet user can sort or filter on it. I add kGuessed as a new Column kind just before kColumnKinds, with 推測 as its only header word. m_columns then needs a seventh -1, since its initializer lists one value per kind. The writer appends ",推測" to the header only when the new write option is on. Each row then gets a comma plus ○ for a guessed reading, or nothing otherwise, so every row keeps the same column count. With the option off, the header and rows are byte-for-byte what they were.

On reading, the order matters. Any change to a place's texts clears the flag, so SetReadingGuessed has to come after SetName, SetReading and SetDigits. I call field(kGuessed) directly, as the code already does for kName and kReading. I assume it yields an empty view when the column is absent, but I should confirm that. Blank counts as not guessed, and so does "0", so a hand-edited 0/1 column works. Any other text counts as guessed. For an inline place, SetReadingGuessed does nothing and ReadingGuessed reports false.

Tests should cover a write then read round trip that keeps the flag, with an unflagged row next to a flagged one. They should also check that output without the option is unchanged, that a file with no 推測 column reads every place as not guessed, and that "0" and whitespace read as not guessed. Finally, copying a Place should keep the flag, and setting its reading afterwards should clear it.